The zarvo tool's commands open their input files each in their own way. match, show, bench and fit-eval open the file with a std::ifstream, and failures get ad-hoc messages, or in fit-eval's case get mixed into the "no game record" error. Reading a game record, an openings file or a bench suite should go through one shared path that behaves the same and reports the same way everywhere. That shared path can also be fuzzed. In match, a directory that cannot be created should exit with status 1, the same as other file failures, not 2.

In this file, Replay opens args.Replay as a binary ifstream and prints "cannot read" on failure. RunMatch opens the openings file the same way, but in text mode. Both then hand the stream to a parser. show, bench and fit-eval have their own copies of this, each with slightly different wording. I want a single reader, ReadInput in input_file.h, which takes the path, a kind tag (kGameRecordInput, kOpeningsInput), and the command name for messages. It reports on err itself and gives back the text or nothing. Each caller then wraps the text in an istringstream, and ParseRecord and ParseOpenings stay unchanged. This is why <sstream> is needed in the files that use it. Reading the whole file into a string, rather than handing out a stream, also lets a fuzz target pass in any bytes, check that the parsers hold together, and exercise the same reader the commands use.

The failing create_directories case returns 2, which is the usage-error status. A directory we cannot make is an output we cannot write, so it should return 1, like an unreadable record. I should check that match's help text describes the exit statuses correctly after this. Tests should cover a missing replay file and a missing openings file, expecting exit 1 and the reader's message, plus an output directory that cannot be created, also expecting 1.